When the main window comes forward, Qt gives the focus back to whichever axis field last had it. If the user then leaves that field without touching it, the field is treated as though the user had gone into it and left: its text is filtered again and its colour may change. Only a field the user actually entered (by Tab or a click) or typed in should get that exit handling.

Today eventFilter records a field's text in enteredText_ on every FocusIn, whatever the reason. FieldExit always filters the text through digitize::FilterNumber. It keeps a locked field locked only when the text still matches enteredText_, and otherwise probably goes on to set the "left" colour. So a focus that arrives with Qt::ActiveWindowFocusReason, or comes back from a popup, looks the same as the user going in. A plain switch between windows can then recolour or rewrite a field the user never meant to touch. The FocusOut side already ignores leaving for another window or a popup, so the FocusIn side needs the matching rule.

I'll keep a per-field entered_ flag next to colours_ and enteredText_. FocusIn sets it and saves the text only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and only if the field is not already entered, so the text from when the user really went in is not overwritten. FieldEdited sets the flag as well, because typing in a field that got its focus from window activation is still the user's edit. FieldExit returns early when the flag is clear and clears it otherwise. Tests should check three things. Bringing the window forward onto a field and then clicking away leaves that field's colour and text alone. Tabbing through a locked field still leaves it locked. Typing after focus arrives by activation still gets the normal exit handling.